Opening a scene file can be refused even though it is one that drawing in the program makes: a single large swept surface over two curves whose points the file stores in full is charged against the read's budget and fails. Such files should open, while files that multiply sweep work without storing it (the same curves swept by several surfaces, an older record's circle built from a count, the samples of a following curve) should still be refused.

Right now CurveSurface::rebuild calls chargeRead(sweepBytes()) on every rebuild. Outside a read that always fits; inside one, a refusal refuses the file. The trouble is that sweepBytes grows with the product of the two curves' grids, so one honest surface over large stored curves can exceed what the file's size allows, even though the file paid for every stored point and the build's own limits already hold the sweep. I want to charge only what the file gets without storing it. That needs to know which read is open, so I'll rely on an openReadSerial that returns 0 outside a read and a per-Curve sweptInRead. A surface skips the charge only when both curves are stored CurveType curves, the section is not a circle the older record made from a count (a new sectionMade flag), and neither curve has been swept earlier in the same read. Otherwise it charges in full. Both curves are marked as swept either way, so a second surface over either one pays. With no axis or section, nothing is charged. I'll put this in a protected chargeSweep helper rather than inline it in rebuild.

I'm also dropping CurveSurface::load and Curve::load, so readLinkedSurface reads the two ids itself. Tests should pin down four things: one big surface over stored curves opens; two surfaces sharing a curve in one read are charged and can be refused; a made circle section is always charged; and a rebuild outside any read charges nothing.